The merge benchmark reports merge's peak memory as a multiple of the base file alone. Merge loads all three inputs, so that ratio overstates usage and has no target. Report it against the combined size of base, ours and theirs, with the aim stated.

Right now the merge section prints the median of merge.opPeakMb and divides it by baseMb, calling the result "x one file". Merge reads base, ours and theirs, and the row just above already describes it as a "full load of the three". Dividing by one file's size makes a reasonable peak look like three times too much, and it says nothing about whether we are within budget. The other benchmark now prints check and map peaks against the zone with "aim <= 1.5x". I want the merge line to read the same way, so that one yardstick covers all of them.

I'll compute threeMb from baseMb, oursMb and the on-disk size of theirs via fs::file_size, divided by 1e6. That probably matches how baseMb and oursMb are derived, but I still need to check it. I'll keep the median peak as the numerator and add "(aim <= 1.5x)" to the message. The measurement itself stays the same, and no other code has to change. A sanity check is that the printed ratio drops by about a factor of three when the three files are similar in size.